The randomized run model that checks the measuring core knows only the counter8 and seq32 packet formats. Users can now pick the sized format, whose packets have a per-run length, a letter fill and a CRC-32 check, but the model never generates such runs. So the framer, the matching and the loss accounting for sized packets get no randomized coverage. The model should also play sized runs at varied lengths. It should build their expected packets from the format's definition rather than from the code under test, and it should apply the counter8 window rules only where they belong.

Today `Run` keeps a single `seq32_` flag. From it, `size()` gives 11 or 7 bytes and `head()` gives a 4- or 1-byte number before the five-byte data run. `packet()` builds a fixed 11-byte array with either a byte sum or Fletcher-16. The counter8 window is used in two places in `expect`, on a copy read late and on settling unreceived sends. Both test `!seq32_`, so "not seq32" is treated as "counter8". With a third format that reading is wrong, and sized packets would be discarded or settled by a window that does not apply to them.

I will add a `sized_` length, 0 for the other formats, rather than widen the flag into an enum. Every place that asks about size, head or the window then reads directly from it. `size()` returns `sized_` when it is set, and `head()` is 4 for sized as for seq32. A small `counter8()` predicate replaces the two `!seq32_` window checks so they say what they mean. `generate` turns sized on from a spare bit of the mode byte. It picks `kSizedMin + c.below(60)` as the length and clears `seq32_`, so the two flags never both hold. Keeping the range small probably keeps the generated streams short enough for the fuzzer to explore. `play` then passes `Format::Sized` and the length to the `Direction` constructor.

`packet()` can no longer return a fixed array, so it returns `Bytes` of at least 11 bytes, or `size()` when that is larger. For sized, I write the fill and the check from the format's text: fill byte i is 'a' + (low 32 bits of the number + i) mod 26, then a bitwise CRC-32 with the reflected polynomial, big-endian. I do not call the library's table-driven `crc32` or `buildPacket`. Those are what is being checked, and a model that reuses them would agree with any mistake in them. The smallest length, 13, must give no fill at all. The fill loop runs while `k < sized_ - 4`, and `k` starts at 9 after the number and data, so a 13-byte packet goes straight to the CRC.

Building the expected packet is now costly for sized packets: a CRC over up to about 70 bytes for each candidate offset and both lanes. So `validAt` first compares the five data bytes at `at + head()` against the lane's run and skips any lane that does not match. This changes no result, because a packet whose data run differs cannot equal the stream anyway. It only saves work.

One thing still needs a look: `validAt` reads the data run before the full-length comparison. Its callers must guarantee `at + size()` lies within the stream. Since every format's size exceeds head plus five, the earlier read stays in bounds whenever the full compare would. The comparison itself still uses only the first `size()` bytes of the built packet, so the padding up to 11 bytes for counter8 is ignored as before.

The harness should pin these behaviours down: sized runs pass at the minimum length and at longer lengths, with both lanes. A sized copy read well after 256 newer packets must not be discarded as out of the counter8 window. Unreceived sized sends must be settled only by `all_`, loss or the time bound. Counter8 and seq32 runs should behave exactly as before.